On Linux, the file classifier misses two common kinds of download clutter. GNOME screen recordings, named "Screencast from <date>", are not recognised as screen recordings. Debian and RPM package files (.deb, .rpm) are not treated as installers. Both should be classified the way their macOS and Windows counterparts already are, so that Linux users get the same cleanup suggestions for them.

In this file, screen recordings are recognised by name through screenRecordingPrefixes, which holds only an English prefix and two Italian ones. GNOME's "Screencast from …" files match none of them and fall through. GNOME screenshots ("Screenshot from …") need nothing new, because they already begin with the "screenshot" entry in screenshotPrefixes. So I add "screencast from" as a fourth prefix and raise the array size to 4. I am using the two-word prefix and not a bare "screencast" so that other files that merely start with that word are not swept in. I leave a comment explaining why only recordings need a new entry.

The extensionKinds map puts "dmg", "pkg", "exe", "msi" and the others under FileKind::installers, but not "deb" or "rpm". I add both there. InstallerMatcher::installerExtensions needs the same two extensions, or the installer rule will never look at these files. It will then read a package name out of Debian file names and check it against the packages dpkg reports as installed. A test should check that a "Screencast from …" name is classified as a screen recording and that .deb and .rpm files come out as installers. Case handling of the extension probably follows the existing lookup, but it is worth a look.